A composite control has no way to keep a content part of its own and have every child a caller adds end up inside that part. Today, adding or inserting an object always makes it a direct child of the object it was added to, and a subclass is only told afterwards. Controls such as framed panels or scroll boxes need to decide where their children actually live, so that a caller can simply add children to them and have margins and alignment of the inner part apply.

Right now InsertObject does the real work in the base object: it checks the cycle, places or moves the child, sets FParent, fires ParentChanged and the scene change, and only then calls the virtual DoAddObject, which is a pure notification. RemoveObject works the same way with DoRemoveObject. Because the placement happens before any virtual call, no subclass can redirect a child. I want the public AddObject, InsertObject and RemoveObject to become thin non-virtual entry points that skip null and then dispatch to virtual DoAddObject, DoInsertObject and DoRemoveObject. The base DoInsertObject holds the old placement logic, the base DoAddObject forwards to it at ChildrenCount(), and the base DoRemoveObject holds the detach logic. An override can then forward to another object entirely. I prefer this to adding a separate "where do children go" hook, because it follows the familiar Do* shape and the existing overrides in TControl and TCustomForm already sit there.

Those overrides now have to call the base first and then check the result. They act only if the object is really their child afterwards, since a subclass may have sent it elsewhere. For TControl, a move among the existing children should not repeat the BeginUpdate joining. On removal, both return early when the object is not theirs. A test should build a control whose constructor places its Content part through the base DoInsertObject and sends every later insert into Content. It should check that the kid's parent is Content, that the outer control still has one child, and that the position is offset by Content's 2-pixel margins. It should also check that SetParent(nullptr) takes the kid out of Content again.